Saving a drawing strips "^m" and "\n" out of every counted text, user-written text included: a text record's text, a dimension's text, and picture-reference texts all lose line breaks and these sequences. A user's text should round-trip exactly as stored, control characters and all. Only names (layer, group, colour, line type, font and block names) should still be cleaned. The round-trip test helper that decides when a saved file is a fixed point of loading and saving again must follow that rule. Today it looks for these sequences anywhere in the file bytes, so it skips drawings it should check.

The test helper `Stable` reads the first saved file and skips the second-save comparison when `HoldsCleanedSequences` finds "^m" or "\n" anywhere in the raw bytes. It checks both the narrow and the two-byte wide forms. That made sense while the writer cleaned every text one layer per save. A file still holding such a sequence could change again on the next save, so it was no fixed point. Now only names are cleaned, and texts and dimension texts go out through `WriteStr` without cleaning. A drawing whose texts contain "^m" is therefore stable, and skipping it hides exactly the case that matters.

I could keep the byte scan and narrow it somehow. But the bytes don't say which counted text is a name and which is content, so the scan would still trip on user texts. I'll ask the source document instead, which I'll call `NamesHoldCleanedSequences`. It covers layer names, layer group names, user colour names, user line type names, and the font names of texts and dimensions. It also covers block definition names and the font names of texts and dimensions inside block definitions. Each of those goes through the writer's cleaning, and a name cleaned once can hold the sequences again, for example "^^mm". Checking `source` rather than the bytes works because only names are at issue, and the source holds them as given. After this, the `bytes` read is still used later for the comparison.

I should still check that this list covers every field the writer cleans. Any name field I miss would let a non-fixed-point drawing into the comparison and make it fail spuriously. Elsewhere the tests should now expect texts and dimension texts to come back exactly, "^m" and "\r\n" included. They should also expect picture references to be rewritten without prior cleaning, and the scene to drop control characters only when drawing.